The window tests wait on the X server in loops that each carry their own cap. One wait stops after 100 tries of 100 ms and another after 50. Other tests in the project use 10, 20 or 30 seconds. On a slow or loaded machine the shorter caps can run out before the X server answers, and the test then fails for no real reason. The window tests should wait for the X server no longer and no shorter than every other test waits for an answer. They should give up only when that shared limit has passed.

Today two window tests hand-roll the same loop. Each calls SDL_WaitEventTimeout for up to 100 ms and then window->handleEvents(), until a condition holds or a fixed number of passes is spent. The B-key hiding test allows 100 passes in its pumpUntil lambda. The test where the click brings the window back allows 50 and then checks name.isFirstResponder(). Counting passes is a poor measure of time. SDL_WaitEventTimeout can return early whenever any event arrives, so the real time each pass covers varies. The two caps also differ from each other and from the limits the rest of the suite is moving to.

I'll add one fixture method on WindowTest that takes the condition and loops until it holds or a steady_clock deadline of kLongestWait passes. It returns done() once more at the end, so a condition that comes true on the last pass still counts. A deadline is better than raising the pass counts: it holds no matter how often events wake the wait, and it ties these tests to the shared value the HTTP, reachability and Xvfb-start limits now also use. The window tests can probably see kLongestWait through the included XDisplay header, but I should check that it is in scope.

pumpUntil keeps its extra runLoop().advance(0) after the events are handled, so only its loop changes. The focus test collapses to a single EXPECT_TRUE on the method's result. A test should show that a condition already true returns at once, and that the focus click still makes the field first responder.